When the TGA reader loads an indexed image whose colour map starts past entry zero, palette indices come out wrong. A header that claims more pixels than the file holds also gets to the host, which then sizes buffers by it. The indices should map correctly, and such headers should be refused early.

Today ReadHeader reads colorMapLength B,G,R entries straight into the palette from index zero and swaps them in place. It ignores colorMapFirst, so index i shows stored entry i instead of entry i - colorMapFirst. I will size the palette as colorMapFirst plus the length, capped at kMaxPaletteCount, because a byte index cannot reach past that. I will read the stored entries into a fixed array, then fill from colorMapFirst on. The entries before it stay black, and so do indices with no stored entry. A map length above the cap is refused in ChooseLayout. The tests should pin three starts: 5, 254 (running past index 255), and 300, which is past every index.

The plugin sizes its document from ReadHeader alone, so I am adding a virtual HoldsPixelData. It checks the announced size against the file without allocating. The CImage base returns false, and the other format class gets its own override. For TGA, raw data must hold every pixel byte. RLE data must hold at least one packet byte plus one pixel value for every 128 pixels, since that is the longest run a packet gives. ReadHeaderFromFile then calls the check right after ReadHeader.